The board's port code currently words its own failures. It builds translated sentences for a refused link folder, something already standing where the link goes, or a pseudo-terminal that cannot be made. Tests can only check that some message exists, not which refusal happened. The port should report what went wrong as plain facts: the kind, the path, the errno, the mode. The board program should turn those facts into the operator's language.

Today the port layer builds translated text inside its own tr context. It returns an Echec with a message, and so do LienDeLaCarte, PoserLien, brancher and the rebranchementRate signal. The board's main program only passes the Echec, or its message, along to dire, Phrase or the window's signaler. Once the port returns an EchecCarte holding a genre, chemin, cible, erreur and mode, main has to do the wording itself. I'd rather not spread switch statements through main. I'll put one function, TexteEchecCarte, in a window-side formulation file. That is where the board's program words things, as the new struct's comment says. Main includes it and turns each refusal into text where the refusal is read.

The call sites are few. CheminDuLien formats the default link's refusal into its hint. The brancher failure is wrapped back into an Echec so Phrase still works. The rebranchementRate lambda now takes an EchecCarte and builds an Echec once, used both for dire and for the window's signaler. The edge cases belong in the wording, not here. Mode 0 means nothing could be looked at. cible is empty unless a link stood there. errno is captured right away in the port. The test should now pin the genre, DossierOuvert or Existant, the cible of an existing link, and S_ISLNK on the mode.